The tokenizer's query entry point takes a parsed query whose term texts point into the caller's query string, so it is only valid while that string lives. The tokenizer also depends on the query parser. It should take owned terms and the proximity, so tokenizing no longer depends on the parser's lifetime rules.

Right now `Tokenizer::tokenize_query` takes a `query::Query` by value and walks `query.terms`. Those terms hold `string_view`-like texts into the string that was parsed, which is why the header carries a REQUIRES about keeping that string alive. It also copies each text into a `std::string` just to stem it. The tokenizer header has to include `query/parser.hpp`, so analysis depends on query. I would rather invert that. The tokenizer takes a `std::span<const Token>` plus the proximity, and the query side gets a `tokens()` method that copies each term's text and fuzziness into an `analysis::Token`. Because `Token` already owns its text, stemming can take `term.text` directly without the extra copy.

Taking a `std::span` in the tokenizer header means `<span>` needs including there. The parser header includes the tokenizer header instead. `Search::search` and the test helper then call `tokenize_query(parsed->tokens(), parsed->proximity)`, and the tokenizer test now includes the parser header itself. A test should confirm that stop-word terms are still dropped as written, whatever their fuzziness. It should also confirm that the remaining terms are stemmed with their fuzziness kept and that the proximity passes through unchanged.